The fuzz harness always runs the simulator with the ideal sensor. The ideal sensor only has the lid, and no offset or exposure search can settle on it. Because of this, fuzzing never reaches the calibration's real convergence paths, a dead lamp, or an offset that cannot be reached. Inputs should be able to choose the physical sensor, with its AFE, exposure, lamp and noise. That way the calibration searches behave as they would on a real unit and their failure paths get exercised. The cheap ideal sensor should stay available.

Right now `parse` hard-codes `h.options.sensor = ktsim::SensorModel::Ideal` with the comment "lid only, fast". It reads byte 6 whole into `controlLatencyUs` as 1000 plus 250 times the byte, so the latency is 1 ms plus 250 µs steps. Every input therefore takes the same sensor. That keeps each run cheap, but the calibration's offset and exposure searches can never settle the way they would on real hardware. The paths where the lamp is dead or the offset is out of reach never run at all.

I don't want to add another byte to the input layout, because every existing corpus entry would shift. So I'll take byte 6's top bit. Bits 0–6 stay the latency steps, now capped at 127 steps instead of 255. Bit 7 selects the physical sensor, and when it is clear the ideal one stays. Existing inputs with bytes of 128 or more will change meaning, which I accept. The header comment describing the layout has to follow this change. I'll also note in the opening comment that the calibration's pixel averages carry no coverage, through coverage_ignorelist.txt. That needs the ignorelist entry itself to exist and match.

The physical sensor is slower mainly because of per-sample read noise. The library's `std::normal_distribution` draws through a long-double logarithm on every sample, and that likely dominates the cost of a noisy line. Replacing it with a single-precision polar-method generator in the chip model keeps fuzz throughput bearable. A test should pin down three things. Byte 6 with bit 7 clear still gives the ideal sensor and the same latency as before for values below 128. Bit 7 set gives the physical model, and the latency ignores that bit. A physical-sensor input still runs the same way every time under the virtual clock.